In the chart batch on AVX2 machines, the planets for a full group of four moments already run side by side, four to a register. The Moon still runs one moment at a time, through its scalar series, and it is one of the heavier parts of each chart. I want the Moon's longitude and latitude computed for four moments at once on that path, with results that match the scalar computation for each moment. The batch should get faster while charts stay bit-for-bit the same. Partial groups and machines without AVX2 should keep working as they do now.

The Moon file today computes one moment at a time. MoonPosition turns jd into Julian centuries from J2000 and hands LunarArgumentsAt to LunarSeries. That series builds rotation multiples of D, M, Mp and F, forms the (D, M) and (Mp, F) products the tables use, and sums the grouped terms in SineSeries. Terms that share a (D, M) product have their coefficients times the (Mp, F) products summed first, two doubles at a time, and the sum is then turned by the (D, M) product once. The chart batch calls this once per moment, even when the planets beside it already run four wide.

I want a four-lane version that does exactly what the scalar code does, one moment to a lane. Each lane has to perform the same operations in the same order, with no fused multiply-add, so every lane gives the scalar answer. That means mirroring the structure rather than redesigning it. Polynomial becomes generic over the value type, so the constant rows serve both the double path and the Quad path. The rest gets Quad counterparts: a rotation pair of two Quads with its own Turn, Multiples filled the same way (forward from the offset, negative multiples mirrored by negating the sine), and the same eFactor scaling of the (D, M) products, with the unscaled m == kMOffset case kept. The grouped sine series keeps its alternation between two totals by group index, so the summation order matches. Its cosine and sine group sums sit in separate registers, since each is now a full Quad. The additive A1/A2/A3/Lp terms and the final division by 1000000 stay as they are. A simpler per-lane loop over the scalar function would be trivially correct but would gain nothing.

The entry point, MoonPositionsFour in core_detail, carries the avx2 target attribute and is marked noinline. Everything it calls must be inlined into it, or the helpers compile without AVX2 and the Quad values cross function boundaries in a different ABI. So the helpers get CORE_LANE_INLINE, and I add an inlining twin of ForEachIndex whose lambdas are marked always_inline too. The ordinary ForEachIndex stays as it is for the scalar path. Passing vector types by value also draws -Wpsabi warnings under GCC, and I silence those for this file. I declare the function in a small shared header so the chart code can call it.

The four-lane entry point gets its arguments in a fixed edition, kLunarArgumentsFirstEdition, which matches what MoonPosition asks for with LunarEdition::First. If that ever changes, the two paths need to change together.

On the chart side, the four-wide path becomes its own function, used only when four is true and the group is full. It computes jd and the sidereal time per moment, calls the Moon four wide, and fills pos[1] and lat[0], the latter converted to radians. It then takes T in centuries since 1950 and goes on to the planets four wide. ChartGroup loses its `four` flag and always runs the planets through the side-by-side path. Someone still needs to check that ChartFour fills in everything ChartBeforePlanets fills in besides the Moon. Any other field it sets would otherwise be silently missing on the AVX2 path.

A test should compare the four-lane Moon against MoonPosition for exact equality of longitude and latitude over many dates, including dates far from J2000 where the cubic and quartic terms matter. It should also compare a batch of four charts on the four-wide path with the same moments charted singly, field for field.